In the print dialog, the course checkboxes for a day with fewer than three courses still appear as blank boxes. Clicking them does nothing. Only the boxes that have a course should be visible. Hiding a box must not shift the remaining boxes in the row, so the layout keeps a stable look.

Today the constructor builds three course checkboxes, "場１" to "場３", in a horizontal layout. Form_Load then overwrites each label with day_.cmdKai[i], so a course the day does not hold leaves a blank checkbox. It still shows and can be clicked, even though it refuses to tick. The fix I want is to hide a box whenever its cmdKai entry is empty. The catch is that hiding a widget in a QHBoxLayout lets its siblings spread into the freed space, so the first course's box would sit in a different place depending on how many courses the day has. Giving each box a size policy with retainSizeWhenHidden keeps its slot reserved. I prefer that to removing the widgets or adding spacers. The existing check on chkJo[2]->text() for auto-ticking the only course keeps working, because the text is still set.

The venue print form has the same loop and gets the same visibility rule. That form also needs its own look at whether its layout should keep its spacing. Tests should pin down three things: the blank boxes are hidden, a present box is not hidden, and chkJo[1]'s geometry is the same for a one-course day and a two-course day. A screenshot helps with review.